Opening the EEPROM (secondary) image dialog and then cancelling it wipes the image that was already loaded. The operator loses the earlier image without having picked a new file. A cancelled choice should leave the previously loaded image intact.

Right now LoadEEFile resizes and zero-fills EEBuffer to EESlotSize plus one bytes as its very first step. Only after that does it check whether a name was given, and if not, open the file dialog. When the operator cancels, the function returns false, but EEBuffer has already been cleared. The old image data is gone even though nothing replaced it. EEFileTitle is probably untouched on that path, which makes it worse: the title still names a file whose contents no longer exist.

The fix is to move the clearing down to just before LoadHexBuffer, after the name is settled and the folder setting is saved. The cancel path then returns before anything is touched. The size computation moves with it, since nothing earlier uses it. An explicitly named file that fails to parse still clears the buffer, which is fine because the operator did ask for a new file. A test should load an image, answer the dialog with an empty string, and check that LoadEEFile returns false and LastErrorNumber equals ErrDialogCancelled. It should also check that the earlier buffer byte and EEFileTitle survive.